Loading a large capture takes noticeably longer than it should. When the capture buffer is sized, every byte is zeroed first, and then the load overwrites or cuts away those same bytes. On big captures that zeroing costs about as much as the read itself. Loads should skip this wasted initialization and behave exactly as before otherwise.

Today `buffer_` is a plain `std::vector<uint8_t>`. Sizing it value-initializes each element to zero, even though every load path fills each byte it keeps or trims the rest off. My fix is to keep the vector but give it an allocator whose argument-free `construct` default-initializes. For `uint8_t` that leaves the bytes untouched, and the variadic overload still forwards real values. I call the new type `CaptureBuffer`. This keeps the vector's `reserve`, `resize` and `swap` behaviour, so it is a smaller change than switching to a raw `unique_ptr<uint8_t[]>` plus a separate length. It needs `<utility>` for `std::forward`.

Everything that names the buffer type has to follow. That covers `allocate`, the swap-to-free idiom in the two load functions and `freeBuffer`, and `loadImage`. `loadImage` can no longer move a `std::vector<uint8_t>` in, because the allocators differ, so it copies with `assign`. That is an extra copy, but I'll accept it for image loads. A test should pin down that file, stream and image loads still produce identical parsed results. Ideally it would also run a sanitizer check that no load reads bytes it never wrote, especially the cut-short paths.